The save-reading benchmark compares the raw SQLite C API with our wrapper in alternating short rounds. Raw always runs before ours, so ours always inherits whatever cleanup the previous raw round leaves the system to do, such as freeing journal pages. On tmpfs the goal is for ours to reach at least 0.95 of the raw rate, and a fixed order makes that comparison unfair. Neither side should carry a systematic handicap from running second.

Right now each iteration of saveReading times kRound raw saves and then kRound ours saves, each on its own file. Only the ours time goes to SetIterationTime, and both times are added to running totals. Raw is always first, so any deferred work from the raw round lands in the ours measurement. That is probably the journals' freed pages and similar system work. Ours never gets the matching benefit of starting on a quiet system. The bias runs only one way, and it works against the 0.95 target.

The fix is to swap which side runs first on every iteration. I'll put the raw round in a small lambda that adds to rawTime. It runs before ours when a rawFirst flag is set and after ours when it isn't, and the flag flips each round. The ours timing and SetIterationTime stay as they are, and n still advances by kRound after both sides, so both save the same indices. I'm not randomising the order, because strict alternation balances the two sides exactly over an even number of iterations. With an odd count, raw leads one more time than ours, which is a negligible skew. I'll also update the header comment to say that each side goes first in every other round. A check could confirm that rawTime still accumulates over every iteration.